Learned pairs now hold string views into the bot's text store, not owned strings. The CLI's quoted and json helpers still take a const std::string reference, so printing a learned message or response means building a temporary copy. They should accept the views directly.

Today quoted(text, quoting) and json(text) take const std::string&. That fit while LearnedPair held std::string fields. In the engine, LearnedPair.message and response are becoming std::string_view into the Bot's text store, and splitWords is moving to string_view too. Any call in this file that passes a learned text to json or quoted then needs an explicit std::string(...) wrapper, or it fails to compile. Either way it copies the text just to escape it. quoted only reads its input byte by byte to build a new string, so a std::string_view parameter is the natural fit. String literals and std::string arguments still convert to it implicitly. I add the <string_view> include.

The change needs no explicit wrappers, and the default Quoting::ForPerson argument stays. I still need to check the rest of this file for other spots that assume LearnedPair fields are std::string, such as a call to .c_str(), which a view does not offer. A test should check that quoted output is unchanged for plain text and for bytes from 0x7F up, in both person and JSON forms. It should also check that a learned pair prints correctly through json when its message and response are views into the same stored text.